This test file has its own helper for finding a local TCP port that nothing listens on, and other tests probably need the same thing. I want that helper available from the shared test-support area so every test picks a closed port the same way instead of copying it.

Right now the file defines ClosedPort() in its anonymous namespace. It calls platform::SocketStartup(0x0101), creates a TCP socket, binds it to 127.0.0.1 on port 0 so the system picks a port, reads the port back with platform::LocalPort, closes the socket and returns the number. Being file-local, it can't be reused, and any other test needing a refused-connection target would have to copy it, including the startup call. I'll move it into tests/support as testsupport::ClosedPort, next to SimServer and UnknownHost. Here I include the new header and add a using-declaration so existing call sites keep calling plain ClosedPort() and stay unchanged.

The new support header and source have to keep the same behaviour, including the SocketStartup call, and the test build has to compile and link the new file. Any other tests with their own copy probably ought to switch over too, though I still need to check which ones have one. The helper is racy, since the port could be reused after the close, but moving it doesn't change that. The tests that expect a failed connection to the closed port should still pass unchanged.